Level and distortion measurement only works on a whole signal held in memory, and on long captures it is slow: the fundamental's fit and the residual's spectrum both run at the full length, padded up to the next power of two. I want a way to measure a channel's levels, frequency, THD, THD+N, SNR, SINAD and harmonics from the command line ("measure"), on a sound file or on the instrument's live signal. That means levels gathered block by block over the whole input, and distortion taken from its first samples, quick enough to run routinely without losing precision.

Today MeasureChannel makes a single pass over the span for peak, DC, RMS and clipping, then calls MeasureDistortion, which sits in the anonymous namespace. FitSine runs four rounds over every sample: a three-parameter solve, two Gauss-Newton steps, and a final three-parameter solve. Each round regenerates the phases and builds the normal equations with a nested loop, weighted by a Blackman-Harris window of the full length. The residual then goes through PaddedPower, which zero-pads to the smallest power of two at or above the sample count and runs PreciseRealFFT. That can nearly double the transform, and it forces a stretch factor into the lobe width and into the line response. The coarse peak search uses the largest power-of-two span that fits, so it grows with the input too.

Two things need to change. The levels have to be accumulated across blocks so a file or a stream can be read piecewise, which calls for a small accumulator with Add and Levels. MeasureDistortion also has to be callable on its own over the first samples. The header already says up to 2^20 of them are used. The other need is cost. I'll cap the coarse search at 2^14 samples and stage the fit. It starts with a, b and c at w over the first 2^14 samples, then takes one Gauss-Newton step over the first 2^16 and one over all of them. A peak placed to a fraction of a line is close enough that each larger pass starts near its answer, so two four-parameter steps suffice and most of the work happens on short spans. Because each stage has its own centre, Recentred rotates a and b so the phase is reckoned from the new middle before the next step. The normal equations move into NormalEquations. It caches cosines and sines once and keeps four running sums per product, so the additions don't form one long dependency chain.

For the residual spectrum I'd rather not keep padding. I'll take n as the largest power of two that fits and average SegmentPower over the first and the last n samples. Every sample then counts, the window's lines match the analyser's own, the lobe is a fixed 8 lines, and WindowLineResponse takes the plain offset. The noise bandwidth comes from the sums of the n-point SevenTermWindow. With the padding gone, the FFT include and the power-of-two helper can go too. I'll reuse the coarse power vector as p, and make the residual thread_local so repeated live measurements don't reallocate.

Windows of up to 2^20 points with seven terms spend a lot of time in cos. In WindowValues I'll rotate cos and sin of the step, restarting exactly every 1024 points to bound drift, and get the harmonics from the Chebyshev recurrence.

There are edge cases. With fewer than 2^14 samples, min(reach, size) makes all three stages run over the same part. The first stays three-parameter because the size is chosen from reach, not from the part's length, and the repeated steps on the same samples are harmless. When the count is exactly n, only one segment is used. A silent meter now skips MeasureDistortion explicitly. Around this I need the "measure" subcommand with --ticks and --json, measureLength and measureFundamental in the instrument state with their validation rules, and updated header comments.

Tests should check that a pure sine at a fractional frequency fits to full precision in frequency and amplitude at lengths below 2^14, between 2^14 and 2^16, and above. A synthetic tone with known harmonics should give the expected dBc at both power-of-two and non-power-of-two lengths. Levels fed in blocks should equal a single Add, and an all-zero channel should report silent. The recurrence-built window values should match the direct cosine sum to near rounding.